Many tests check an expected exception the same way: a try/catch, an ADD_FAILURE when nothing throws, and a comparison of the message. The blocks differ in small details and clutter each test. Each check should be a single assertion on the thrown message, with the same failure output everywhere.

Right now the encoder test wraps uu.Encode() in a try block. If nothing throws it reports "nothing raised" with the case name. If an EStreamError comes out it compares e.what() to c.message with EXPECT_STREQ. The address tree, account keys, attachment and real-server tests all repeat this shape, and the send-sequence FailureOf wraps its call in a similar try/catch. Some read e.Message, some read what(), and each of those four tests has its own wording for the no-throw failure. I want one shared helper, MessageOf<E>, that takes a callable. It returns the caught message, or a NothingRaised marker when the call returns normally. Then each check is one EXPECT_EQ, and FailureOf can map the marker to "".

In this test the check becomes EXPECT_EQ against c.message with c.name streamed in, so a missed throw still names its case. The helper probably needs to read what() here, since the old code does. A throw of some other type is not caught by the old block, and I should confirm the helper keeps that behaviour. The checks after the assertion stay as they are: one OnEndEncode call, the stream rewound to 0, and the written text.